When the splash ends with a stored account whose password was changed elsewhere, the stale-password prompt sometimes never appears. The facade can run its own sign-in of the account (queue -1) while the app's silent sign-in (queue 118) is still in flight. If the facade's answer arrives first, the silent sign-in's answer is lost. Which answer comes first depends on timing. The stale password should be prompted exactly once whichever answer comes last, and the tests should cover both orders without working around the race.

Today every sign-in callback in AppDelegate, such as cloudUserLoginSuccess, cloudUserLoginFailed, cloudUserLoginFailedDownloadUserID and the network-error one, sets the facade's login delegate to null, whatever queue the answer carries. The third-party callbacks do the same. signInStoredAccount sets the delegate and fires the 118 request. If the facade's own -1 sign-in answers first, the delegate is gone before the 118 answer lands, so showStalePasswordOrDeleted is never reached. The existing test hides this by using keepSignedInAccount and has a comment explaining why.

I want to fix this with a flag. signInStoredAccount records whether the silent request was actually sent, in both the plain and third-party branches. A helper then decides whether an answer releases the delegate. An answer on 118 clears the flag and releases it. Another queue's answer releases it only if no silent sign-in is pending. I considered ignoring non-118 answers entirely, but that would leave the delegate attached after other sign-ins when nothing of ours is pending. The existing isQueue checks that gate the actual handling stay as they are. If the command fails to start, the flag stays false and the delegate is cleared at once, as now.

To test both orders deterministically, the simulator has to slow down one queue's "verify" requests but not the other's. It needs per-QueueNum scripting, and queue-specific faults must be taken before the word-wide ones. The stale-password test can go back to keepAccount. A parameterized test should slow "118" or "-1" in turn and expect exactly one "204 number number" prompt after passSplash.